Tests that check a program save, or a statement that fails, each write their own try/catch around the action just to get the vaha::Error message text, or an empty string when nothing is thrown. The test support header should offer one shared way to do this, so each test file stops repeating the same boilerplate.

The test support header already offers makeTempDir, enterProgramFolder and setMtime. The save-token migration test builds a TicketEditor and a TicketSave by hand. It then wraps s.run() in a try that returns e.message() from the catch, or an empty QString otherwise. Other tests that expect a refused save or a failed statement probably do the same. I want one helper that takes the action as a std::function<void()>, runs it, and returns the message of the vaha::Error it throws, or an empty string when it throws none. Callers can then pass a lambda, which is why the header needs to include <functional>.

The helper catches only Error. Any other exception still propagates and fails the test, which is what I want. An empty result is ambiguous if an Error ever carries an empty message, but tests compare against expected text, so that is acceptable. The migration test's save() then wraps test::saveTicket in a single errorOf call, after test::pointAt and test::makeTempDir.